On Windows the programs accept only "/?" in the slash style that native tools use. "/check", "/DRY-RUN", "/what-if" and the rest are taken as job names, so a mistyped or habitual option quietly runs the wrong job. The long options should also work with '/' in any letter case. Any other '/' argument should be refused as an unknown option, never run as a job. The usage text should say so. Off Windows nothing changes.

Today ParseArguments treats only "/?" specially under `dos_options`. Every other argument that begins with '/' falls through to the plain-argument branch, so "/h" or "/check" becomes the job's name. To fix it, I map each slash argument to its long form before the existing checks. Then every option's rules, including the ones against combining --check, --dry-run and --record, apply unchanged. I only touch arguments before "--", so "-- /check" still names a job. The letter case folds for the option word, but the folder after "/record=" keeps its own case. Any '/' argument that names no option, bare "/" included, refuses the line, just as an unknown '-' argument does. Off Windows, '/' arguments stay job names.

The host also needs to know which argument supplied the job's name, so it can use that argument's exact wide characters. So Invocation gains a 1-based `job_index`, with 0 when there is no job, and PreviewCommandLine has to pass it through. Tests should pin the case folding, "/h" refused, "/nosuch", "/", the "--" case, the off-Windows behaviour, and that `job_index` points at the job.